The logbook's file menu does nothing yet. Abrir, Nuevo, Guardar, Guardar como and Importar are wired to no behaviour, and their small windows never appear. A user cannot open a log, start a fresh one, save it, save it under a new name, or append another log's contacts to the one on screen.

These should all work against the working folder, with Spanish messages. Specifically:
- A missing name, a missing file or a file that cannot be read should be explained.
- A refused file must never damage the log already open.
- Saving over an existing file should ask first.
- The window title should show which file Guardar writes to.

Today LogbookCommands only stores the main frame, the platform and the working folder. Its constructor connects nothing, so the menu actions nAbrir, mNuevo, mGuardar, mGuardar_como and mImportar fire into nothing. The header already says the class owns open, new, save, save as and import "with their windows". The reading and writing of the file format now sits in LibroFile (LeerLibro, EscribirLibro), so what is missing is the command layer between the menus, the three windows and those functions.

I connect each action in the constructor to a handler named after the control. The three windows go into Slot<FormWindow> members with creator lambdas, so each FormWindow is built from its layout only when first shown. Its Command1/Abrir and Abre_Facil buttons are connected at that point. Exposing abreWindow(), guardaWindow() and importarWindow() lets tests reach the windows.

For the current file name I could add a member, but I keep it only in the main window's title, after titlePrefix(). The title is what the user sees, so the two can never disagree. currentFileName() takes the title from the prefix's length onward without checking that the prefix is there. A title no longer than the prefix therefore yields an empty name. mGuardar_Click treats an empty name as "no file yet" and goes to Guardar como instead of writing a nameless file.

Opening and importing share readInto. It first checks that the resolved path is a file and shows the not-found message otherwise. Then it reads into a table of its own, not straight into m_main.libro(), so a refused file leaves the open log exactly as it was. Before touching the grid I also refuse a file whose row count would overflow the table. The bound is INT_MAX minus one, minus the rows kept: none when replacing, Rows() minus one when importing (row 0 is probably a fixed header, since emptying means setRows(1)). Only after that do I empty the table when replacing, append the rows and call NumerarFilas. On failure Abrir and Importar leave their window open, so the name can be corrected.

Saving goes through save(), which reports EscribirLibro's error with a critical icon. Guardar como has a few rules:
- An empty name gets a warning.
- An existing file needs an Ok on the overwrite question. Cancel writes nothing.
- A failed write leaves both title and window alone, so the log keeps the name it had.

Opening successfully sets the title and enables both save actions. Nuevo empties the table and disables them, through setSaveEnabled. Relative names resolve against m_folder via QDir::filePath.

Tests should pin down several behaviours:
- A bad or missing file leaves the grid's rows untouched, for both replace and import.
- Import appends below the existing rows and renumbers them.
- An empty Archivo field shows a warning and changes nothing.
- Guardar with no name in the title shows the Guardar como window.
- Declining the overwrite leaves the file on disk unchanged.
- A failed save keeps the old title.
- Nuevo disables mGuardar and mGuardar_como.
- Names are taken relative to the working folder.